The separable search in the symbolic regression code can receive non-finite numbers and feed them into part searches. When a target value is zero, its log is minus infinity. When the splines fitted for the other features blow up, the exponential can overflow. Each part search should run only on finite targets. Otherwise it should keep the plain result or give up cleanly instead of fitting garbage.

In `separable_tree`, once the plain fit is in hand, I take `std::log(std::abs(target[r]))` for every row and pass `logs` to `part_formula`. Any row where the target is exactly zero gives -inf, so the part search fits infinities. Later, when I rebuild each feature's target, I compute either `y[r] * std::exp(-others)` for the Log transform or `best_t[r] - others`. Here `others` sums the other features' `parts`. Where those splines run wild, `std::exp` overflows, or the sum itself goes to inf or NaN, and `search_part` receives junk. I want a small helper, `all_finite`, written with `std::all_of` and `std::isfinite`, to test a whole vector before each search.

The two sites need different fallbacks. In the log branch the plain result is still valid, so I return `plain` when `logs` is not finite. In the per-feature rebuild nothing sensible can be returned for that feature, so I return `std::nullopt`. That matches what already happens when `search_part` fails. I check the whole vector rather than dropping bad rows, because the rows must stay aligned with `cols`. Tests should cover a dataset with a zero target, which should still return the plain fit. They should also cover a case where exp overflows, which should return nullopt rather than an expression fitted to infinities. The `<chrono>` include appears unused, so I drop it.